Several UI test files each define their own copy of the reel stops for the "two specials" window, and some also define the two-line-win stops under different names. The copies drift in name and comment. I want one shared definition that every test uses, so a strip change means one fix.

The shared test header already holds kLosingStops, kThreeSpecials, kFourSpecials and kFiveSpecials, which were found by enumerating the real strips. The {1, 1, 2, 1, 1} window, which pays the total bet, is still defined locally in the autoplay, gamble, spin-flow, records, menu-and-options and last-games tests, and in at least one more. A history helper header holds both that window and {2, 3, 1, 1, 1} (lines 3 and 7), while the last-games test calls the latter kLineWins. I am moving both arrays into the header beside the other stops, as kTwoSpecials and kTwoLineWin. Each test then uses test::kTwoSpecials, and kLineWins becomes test::kTwoLineWin.

The helper header's copies have to go, or every file that includes both headers gets a redefinition. Since I am touching these fixtures anyway, the loops that search top-level widgets for the options dialog should collapse into one shared clickInDialog. The test suite must still build and pass unchanged.